The report preview should be able to open a list while its rows are still being read. Today the layout takes the rows it has for the whole report, so the final page count comes out too early. A page that is not full also gets painted and cached with rows still missing. Pages should be shown only once their content is settled. Going to the last page should wait until the last page is actually known.

Right now layoutNextPage lays out the last known page. When fillPage returns a position at or past bodyBandCount, it sets m_complete to true and returns false. That is only correct if every band is already there. If rows are still arriving, a page that ends with room to spare is not necessarily the last page. So the completion flag should follow the report's hasAllBands instead of being set unconditionally, and the page should stay open for later bands. Because bands are only ever appended, the page starts found so far stay valid, and the next call can simply try again.

ensurePage is not enough for painting. A page can be known while its content is not settled. I want an ensurePageReady that keeps calling layoutNextPage until isPageReady holds. That means either the page after it is known, or the report is complete and the page is in range. It must also stop when the page lies beyond the known pages, or when layoutNextPage reports that it cannot go further, so that it returns false instead of spinning.

The view probably also has to restart idle layout when bands arrive, and jump to the last page once the layout is complete. A test should check three things. While rows arrive, the last known page gives a null image. The early pages match those of the whole list. Going to the last page lands on the real end once all rows are in.